The query checker only looks at the top level of a select_related tree. It accepts any field name there, even one that is not a reference field. It never follows nested names into the classes those references point to. So a non-reference field, or a misspelled name deeper in the tree, slips through and only fails later, when the query runs. At every level, select_related should reject names that are not reference fields of the referred class, with a clear FieldError.

Today check_query walks only the keys of the top-level select_related object and calls find_field on each against the query's class. That proves the name exists but not that it is a reference. Nested objects under a key are never read. FieldDecl now carries a references class name and is_reference(), so the checker can do better. Each key must be a reference field of its parent's class, and each sub-object must be checked against the class that field refers to, loaded through ClassManager's import_class.

I'll write a check_related helper that works with an explicit stack instead of recursion, so the depth is bounded by the longest path and not by the call stack. One subtlety is lifetime. import_class returns a ModelClassPtr, and the current cls pointer has to stay valid while its node is scanned. So each pending entry keeps the pointer alongside the sub-object, and a held variable owns the class currently being walked. The root is borrowed from the caller. A value that is not an object, or an empty object, means there is nothing below, so it adds nothing to the stack. The error names the field, the model and the field's actual type, so the user can see why it was rejected.

Tests should pin down several things. A valid two-level tree passes, for example book to author to company. A non-reference field at the root and a misspelled or non-reference name at the second level each raise FieldError. An empty nested object is accepted. What import_class does when the referenced class is not registered still needs a look.